When a birthplace is given by longitude alone, the JSON birth correction still reports a latitude. That latitude was never supplied, so the output shows a number the user never gave. In that case the field should be null, so consumers can tell a real latitude from a missing one.

Right now WriteBirthCorrection always writes c.place.latitude as the "latitude" field. A place built from a longitude-only option still carries some latitude value in the struct, and it gets printed as though it were known. The struct can't tell us whether the latitude was real. So the caller, which has the parsed options, has to pass that fact in as a latitudeGiven flag. I keep the key, write the value when the flag is true, and write null otherwise. Dropping the key entirely would break consumers that expect a fixed shape.

The flag defaults to true in the header, so callers with named places keep the current output. In the moment command, the call to WriteMoment passes !o.place.longitude || o.place.latitude. WriteChart's new parameter probably needs the same expression from its caller, which still needs a look. Tests should check that a longitude-only place writes "latitude": null, and that a named place and a longitude-plus-latitude place still write the number.